Every summary of a performance (total bookings, admitted, inside now, left, not yet in, re-entered, cancelled) probably comes from counting booking rows each time it is asked for. With many gates scanning one performance during a busy entry, that count keeps getting more expensive. The storage should keep these numbers current as bookings change, so a summary is cheap to read. The kept numbers must always equal a fresh count, whatever mix of imports, scans, manual scans, annulments, cancellations and clears happens, on every backend. There must also be a way to recount and repair them, and to fold per-connection parts together.

Several paths change the fields a summary counts: putBookingChunk upserts bookings and can flip cancelled, setBookingCancelled sets it, scans change inside and entries, annulInTransaction undoes an entry or exit, and clearPerformance deletes everything of a bizcode. I want one rule. A booking's counted state is its cancelled, inside and entries. Its contribution to the counts is a pure function of that state, and none when the booking is absent. Each write then moves the counters by after minus before. So CountedBooking holds that state, and BookingCounts::of turns it into a contribution. BookingCounts supports += and -, so a bulk import can sum its differences per bizcode and apply them once through addCounts. Single writes use moveCounters, and dropCounters goes with clearPerformance. This beats recounting after each write, which costs what I want to avoid. It also beats hand-written increments in each path, which would drift.

The edge cases sit in the bulk path. putBookingChunk must read the prior states first, in slices, and track state as it goes, so a ticket repeated in one chunk is not counted twice. setBookingCancelled should only write a booking that really changes, so it knows the old state. For an annul, the before state is rebuilt from the row with the opposite inside value and, for an entry, one more entry. Audit rows feed counts too, so writeAudit goes through an insertAudit that receives the fields needed for counting.

With one counter row per performance, PostgreSQL connections would serialize on its lock. So each connection writes its own shard, picked once and stored in m_counterShard. counterShards() returns 1 by default, and the PostgreSQL storage probably overrides it. foldCounters merges the shards, and recountCounters rebuilds the counters and reports which ones it had to correct. The test runs a random seeded mix over both performances and three serving connections, folding and clearing now and then. It checks that the summary matches a fresh count and that a recount finds nothing to correct.